The header-writer's editable header description is named EntryHeaderSpec and built by MakeHeaderSpec. That name misleads. The struct is not a specification of the format. It is a plan of the exact bytes one header will get. Tests often edit it on purpose, giving it a wrong CRC, a bad method or extensions that overrun, so that the written header breaks the format. Please rename the type and its builder to EntryHeaderPlan and MakeHeaderPlan. Update every user: the writer, the archive-building tool and the tests. Header bytes and behaviour must stay exactly as they are.

Today the header-writer API centres on one struct, EntryHeaderSpec. It holds the method text, which is NUL-padded when shorter than 5 bytes. It also holds the sizes, the chain of ExtendedHeader records, headerCrcOverride and the trailing raw bytes. MakeHeaderSpec turns an EntryInfo into the standard chain: header CRC, then file name and directory only when they are non-empty, then the attribute. RemoveExtensions drops every extension of one type. WriteEntryHeader produces the bytes, or an empty result when the header would exceed 65535 bytes. AppendEntry writes the header and then the data.

The trouble is the word "Spec". Everything in this code is about a file format, so "spec" reads as "the format's rules". This struct is the opposite. It is a description of one concrete header that the caller may bend on purpose. The damage recipes in the header comment show this: they set headerCrcOverride, strip the CRC extension, or set the method to "-lh3-". "Plan" says what the object really is: what will be written, editable before it is written.

I could keep the old name as an alias for a while. That would leave two names for one thing, and every caller is inside the project. So I rename everything outright: the struct, MakeHeaderSpec, the parameter types of RemoveExtensions, WriteEntryHeader and AppendEntry, and the prose in the usage comment. That prose covers the example line, the sentence about the standard chain, and the "edit the ... before writing it" line. Nothing about the layout changes. I keep the local variable name desc and the members as they are, so the comments that refer to desc.headerCrcOverride and desc.method stay correct without further edits.

The callers need the same treatment. The implementation file needs its four signatures and the local variable in the builder changed. In the writer tests, the helper SampleSpec becomes SamplePlan, and the damage-case table changes its function-pointer and lambda parameter types. The walk tests and the dialog tests call MakeHeaderSpec directly and need the new name. So do the item builder that applies Damage, and the ArchiveWriter class, which calls WriteEntryHeader on a fresh header in two places, the second time to re-emit a header in place after checking its length is unchanged. I should grep for any remaining "HeaderSpec" in comments as well as code, since a stale mention in prose would bring the confusion back.

This is a pure rename, so the existing tests are the right guard. They pin the fixed field offsets and the header CRC computed with its own field zeroed. They check that names, attribute and directory read back, and that each damaged header is refused by the reader. If all of them still build and pass, the bytes are unchanged. I don't plan a new test; nothing new can behave differently.